Opening a body file in the mail window reads the whole file however large it is. A multi-gigabyte file, or a wrong file picked by mistake, can stall or exhaust the program before anything is reported. Body files above 10 MB should be refused unread, with a message that names the file and states the limit, and the current body should be left untouched. Also, when saving the body fails, the warning should name the file and give the actual reason, such as a full disk, without repeating the path twice.

Today mnuFileOpen_Click calls BodyFile::read and only treats Unreadable and UnknownEncoding as failures. Everything else goes on to setBodyText. BodyFile::read is gaining a size cap: it reads through readFileBytesUpTo with kMaxBytes and reports a TooLarge status. With the current check, a TooLarge result would fall through and clear the body. So I change the test to accept only Read and Empty and to treat any other status as a failure. That way a status added later also fails closed instead of wiping the body.

The message choice used to be an inline ternary. With three cases, I move it into a small helper, bodyReadFailureText, that switches on the status. UnknownEncoding keeps its text. TooLarge says the file is too large and gives the limit through sizeLimitText(BodyFile::kMaxBytes), which is why textfile.h is now included. Everything else keeps the old "cannot open" text with read.error in brackets. Deriving the limit from the constant keeps the dialog in step if the cap changes. As before, busy.release() runs before the message box, so the busy depth returns to zero.

On the save side, BodyFile::write now returns an error that already starts with "path: ", or describes the full disk. Prefixing the path again would print it twice, so writeBodyFile shows only the error under the heading line.

The tests should check three things. First, a file one byte over 10 MB gives exactly "ファイルが大きすぎます（10 MB まで）。\n" plus the path, leaves the original body, and ends with busyDepth 0. Second, a file of exactly 10 MB still reads. Third, a failed write keeps the old file, leaves no temporary file behind, and returns an error that starts with the path.